Several CLI tests change a seeded test database by opening it themselves with the database password, running a few SQL statements and closing it again. This scaffolding is noisy and copied from test to test. The tests should state the SQL they need in one short call so each test reads as its intent.

Today the register test that checks pre-March-1900 dates builds the database with makeRegisterDatabase, then opens a data::Connection in an inner block, using data::kDatabasePassword. It runs two UPDATE statements on ZPJE and lets the connection close when the block ends, before the CLI runs. Other test files repeat the same pattern. The cheque listing test and the old-file import test are two of them. A shared helper in data::testing, runSql, takes a database path and a list of statements, so this test can pass makeRegisterDatabase(dir) straight to it.

The one thing that matters is that the connection is closed before `cli` opens the file. The old block guaranteed that, and the helper has to do the same, which I still need to check in its definition. The statements and their order stay as they are: 10000001 gets 1899-12-30 and 10000002 gets 1900-03-01. So the test still checks that the earlier date is written as text while the March date is written as a number, and its assertions do not change.